The fault tests never check that the server shuts down cleanly after an attack. An idle keep-alive connection can hold shutdown for the whole keep-alive timeout. A server killed by a signal counts only as a failed stop, and the signal is never named. Each fault test should end with a clean SIGTERM stop, with its workers finished and status 0, within the time limit.

Today the helper's stop() sends SIGTERM and polls waitpid for up to 10 s. It returns true only when the process exited with status 0, and the comment says nothing about what happens when the time runs out. A crash during shutdown, such as a sanitizer abort or a signal, shows up only as a bare false. So I report WIFSIGNALED with ADD_FAILURE naming WTERMSIG, and I keep the boolean return so callers can EXPECT_TRUE on it. I also update the comment to say the server should stop with its workers done and status 0 within 10 s, and is otherwise killed.

Stopping cleanly also needs server work. awaitRequest in the connection polls once for the whole keep-alive timeout, so an idle worker delays shutdown. I give it a stopping predicate that checks whether svr_sock_ is INVALID_SOCKET, and I poll in slices of at most 100 ms. It returns false as soon as the server stops, and still honours the deadline and the client's own close.

The tests should capture running() before stop(), since after stop() it no longer reflects the attack's outcome. They should then EXPECT_TRUE(server.stop()). The slow-client test should stop while attackers are still connected, record the stop time, and take the cut count before stopping.